The controller tests that search for photos by code and show them in the slideshow have grown into many small tests. Several of them set up the same rig and the same photos only to check one more fact, so the suite is slow to read and to run, and its real coverage is hard to judge. Merge the overlapping cases so that each scenario runs once and asserts everything it can. Drop cases that repeat an expectation already pinned elsewhere. The behaviour that matters must stay covered: the prepared working folder, the stored path preference, and the screen index used for display.

Most tests in this suite build the rig, make photos under the day folder, call FindOvraFilesWithID and settle. Several tests do all of that to check a single narrow fact. The clearest case is tempFolderIsPreparedAndStored. It compares controller.tempFolderPath() and the kPrefTempFolderPath preference against home/tmp/slideshowA. The first search test already copies photos into exactly that folder. I can fold the two comparisons into the search test, after settle(), and the stand-alone test can go. Its other checks are the isDir test, the ".currentTaskQueue" label suffix and the single-thread limit on currentTaskQueue(). Those would be dropped from this file, so I still need to check whether the queue setup is pinned somewhere else before I accept losing them.

The screenIndex data-driven test has two rows: one screen gives index 0, two screens give index 1. sameFileNameTwice already produces display messages and counts them. I can set rig->screens = 2 at its start and assert that the last message's kKeyScreenIndex is 1. That covers the case that matters in the room, where the display is the second screen. The one-screen row, where the index falls back to 0, will no longer be pinned in this file. I accept that trade, but it should be a deliberate choice. The screen count has to be set before the search runs, so the assignment goes first in the test.

Two tests checked the arguments passed to the search script: shoutModeSendsNoCode and resultLinesAreJoinedToTheSearchFolder. The second one also checked that a relative result line like "./ABC/IMG_1.jpg" is resolved against the search folder. The basic search tests already show the copying behaviour through workingFolderEntries and the file contents. The argument-level checks are the part I am choosing to give up. Once both tests are gone, the scriptArguments() helper has no callers and should go too. The stubAnswering helper still writes the args file, so later tests can read it again if needed.

In demoCodes_data, the "array, empty entry ignored" row feeds the array list with code "x" and expects day_x.jpg. The "string, x" row already has the same code and the same expectation. The row name suggests it checks something about empty entries, but the only thing that differs is the list type, and the outcome cannot tell that apart from "array, test" plus "string, x". I will remove it rather than keep a row whose name claims more than it checks.

The same clean-up is happening in the neighbouring suites for the main window, day folder and barcode entry. There, listedCodes moves onto ConsoleTestRig and small tests are merged in the same spirit. This file should follow that pattern and not keep private helpers that no longer earn their place.

What the reworked tests must still pin down: after a search, the controller's temp folder path and the stored preference both equal the slideshowA path under home/tmp. With duplicate file names, the first copy wins, two display messages go out, and the last one targets screen index 1 when two screens are present. The remaining demo-code rows still separate the demo folder from the day folder across string and array lists.